The best-list storage offers two ways to write the file: one writes a whole in-memory list over whatever is stored, the other saves a single new result after merging it with what the file holds now. Only the merging path is right for the game. Any other process's new result can be lost through the whole-list path, and it also leaves stale keys behind for skipped entries. There should be one public way to write the best list, and it should merge a single result.

Right now the library has `SchreibeBestenliste`, which opens the file for changing and writes author, homepage and every valid entry of a given `TBestenliste` at its rank index. It skips invalid ones, so their old keys stay in the file. There is also `SpeichereErgebnis`, which reads the current file and inserts one new `TBestEintrag` for board size `n` before writing. The game's `TrageEin` already uses only the merging call. The whole-list writer overwrites whatever the file holds with a snapshot, which is the wrong thing in a shared file, and it produces gaps such as `name3` with no `name2`.

I am removing the whole-list writer and its `SchreibeListe` helper, and giving the merging function the name `SchreibeBestenliste`. I prefer this to keeping both under clearer names, because a second public writer invites the same misuse again. Every call site of `SpeichereErgebnis` needs the new name: the game, the timing tool, the stress program and the tests in this file, where `Speichere` and two test cases call it. The stress program still needs to write whole lists to produce contention, so that moves into a test-only helper. I expect it lives in a tests header.

For the tests, writing a mixed list now means saving each valid entry in rank order through the merging call. The expected file then has compacted ranks: Anna as `name2` in the 3x3 section and Bert as `name1` in 5x5. The test about keys of skipped entries staying in place no longer describes any behaviour and goes away. The tests here still need to pin down two things: a later result must not displace an earlier one that ties it, and foreign entries must stay byte-for-byte as they were.